A live run can now leave its two-second fire checkpoints to the device. The web page does this: its own worker runs ahead to the end of the demo and keeps the checkpoints for that seed and picture. The live-run harness test only covers a run that keeps its checkpoints itself, so nothing shows that frames resumed from checkpoints the device holds match the whole run. The test should cover both cases, for both picture widths. Every frame shown must still equal the 60 fps run's frame at that moment, fire included.

Today the `Live` test is parameterised only by the picture's width, 300 or 700. It plays one live run at 60 fps with seed 4242. The viewer follows a `going` schedule: to 45 s, back to 30 s, back before the fire, to the end of the cut and into the last second. Each frame seen is then compared against a whole run drawn straight through. The test's device answers the clock, the go-to and the moved calls. It has no part in keeping checkpoints, so every restore comes from the run's own `kept` vector.

The live run is gaining a second path. At the first frame of each stretch after the first, it offers the checkpoint to the device through `device_keep`, which gets the stretch, the frame, the field (null before any draws), the draws and the next tick. Only if the device declines does the run keep the checkpoint itself. When going somewhere, it first picks its own latest checkpoint. It then asks `device_restore` for a later one, after that frame and at or before the target, which fills `firekg` and hands back the frame, draws and next tick. The test's device must now provide both calls, and this path needs coverage: a restore that gets any of the field, the draw count or the next tick wrong would show up as a wrong frame.

I will add a fake store to the test device. It is a map of `Held` by stretch, filled with `try_emplace` so the first checkpoint of a stretch stays. It only stores when `device_keeps` is set and there is a field, and it returns `device_keeps`. `device_restore` picks the latest held checkpoint with frame greater than `*frame` and no later than `before`. That matches the contract the page's call describes, so the device's checkpoint only wins when it is newer than the run's own. It copies 640 by 486 cells into `firekg`, which is probably the fire field's size, and it counts each restore. To fill the store the way the page's worker does, the device-keeping case first plays a run that goes to 75000 ms at its first frame. Then `going`, `idles`, `seen`, `restored` and `offered` are reset and the viewed run plays. `held` is cleared only once per test, before the run ahead. Rather than write a second test, I will combine the widths with a boolean through `Combine(Values(300, 700), Bool())`. The `Run` setup moves above the run ahead, so both plays share one seed and rate.

Some edge cases need care. Before the first seeds there is no field. With the device keeping, the fake answers true without storing anything. On the page, a null field is likewise reported as kept, since the run's first checkpoint stands for every one of those. When the device does not keep, `held` stays empty and no restore can succeed. The run's old duplicate check looked at `kept.back()`, which no longer sees stretches the device took. The new `stretch` counter replaces it, so a stretch should be offered at most once even when the viewer goes back over it.

Elsewhere, the native device needs stubs that decline to keep and never restore, and the header comments should say who keeps the checkpoints. The page's keep and restore bridge to its `Module`.

The test should pin down the following. Every frame shown equals the straight run's frame. The viewer's schedule is used up and at least 20 frames are seen. `restored > 0` holds exactly when the device keeps, which proves the device path was actually taken. Every stretch offered in the viewed run is offered exactly once.